When a previous run is interrupted partway through committing a file write, its unfinished transaction stays in that folder until some later write reaches that same folder. As a result, a CLI command can read a half-committed voicebank, plug-in file or output, and nobody is told. Every CLI command should first finish or undo any interrupted commit in each folder it is about to read or write, and say so on stderr, before doing anything else.

At present, RunCli parses the subcommand and goes straight into RunAnalyze, RunSegment, RunInsert, RunFrq or RunPreview. Recovery of an interrupted commit only happens when a writer reports it "on their own" just before a write. So a command that reads a recording, a state file or a plug-in file can see the stale or partial content left by the crash. RunInsert calls session.Notes->LoadFromPluginFile directly, and the voice folder named inside that plug-in file is never checked either.

My plan is to do one pass up front in the try block. For whichever subcommand was parsed, I collect the parent folders of its file arguments: wave, out, pluginFile and state as each command has them. I skip empty arguments and "-" because stdin and stdout have no folder. Those folders go to RecoverInterruptedCommitsIn, with a CliPrompts on streams.Err relaying each sentence through Inform. The helper already handles each folder only once and treats an empty path as the working folder, so repeated or bare filenames need no extra work from me. The voice folder only becomes known after the plug-in file is parsed, so a pre-pass can't cover it. For that case, RunInsert switches to LoadPluginFile. It recovers the plug-in file's folder, loads, then recovers the voice folder, and reloads the voicebank if something was recovered there and that voicebank is the one loaded.

Tests should check three things. First, that a leftover commit beside the wave or output of each subcommand is resolved before the command runs, and that its sentence appears on stderr. Second, that "-" arguments are ignored. Third, that insert recovers in the voice folder and sees the repaired files.